clusprof prints its profile of other variables only as console text and appends it to the run's profile.NN file. Neither is easy to load into a spreadsheet or a stats package. Users want a `--csv FILE` option that also writes the profile as one tidy table: a row per numeric variable and cluster, and a row per categorical variable, category and cluster. `-` should send the table to standard output so it can be piped. A bad path must not leave profile.NN half-updated, and the run's own input files must never be overwritten.

Today `run_clusprof_command_line` reads the run's solutions, fixes the first clusters and builds a `ClusterProfile`. It then calls `append_profile` and prints the summary lines and the per-variable tests. A script that needs cluster means, category percentages, residuals and p-values has to scrape that console text. I'll add a `--csv` option, and a separate `profile_csv` formatter that turns the `ClusterProfile` into RFC 4180 text with CRLF line ends. Cells holding commas, quotes or line ends get quoted. A percent is left blank when a cluster's column total is zero. Residual and test columns are blank when a categorical variable could not be tested; `df2` is always blank for categorical rows.

I write the table before `append_profile`, so an unwritable path fails before profile.NN is touched. I pass the request's own CSV path, the run's respondent-ID file and the control file to `write_text_output`, probably so that it refuses to overwrite any of them. With `-`, I return right after appending, so standard output holds only the table and not the human summary. The test should check the header, the row count, numeric rows with the clusters' means formatted `%.10g`, and a full categorical row including its residual, statistic, degrees of freedom, p-value and missing count.